When several files are picked in the open dialog, the full path of each is built from the folder and the file name. If the folder's name ends in a double-byte character whose trail byte is 0x5C, the separator is left out and the path comes out wrong. Paths must be built correctly in double-byte code pages.

GetNextPathName builds each path from the folder text at the start of m_buffer and a name that LengthAt measures. Today it adds a backslash when the path is empty or its last byte is not '\\'. In a double-byte system code page such as 932, the trail byte of a character can have the value 0x5C. A folder ending in such a character then looks like it already ends in a separator, so the name gets glued onto the folder's last character. The check needs to ask whether the last whole character is a backslash, not just the last byte. That means walking from the start with the system's lead-byte test, because a lone trailing byte cannot be classified on its own.

Other files are getting the same treatment through shared helpers in system_chars.h, so I'll use EndsWithChar with SystemLeadByte here. I won't hand-roll an IsDBCSLeadByte loop. An empty path still needs the separator added, as it does now; I expect the helper to return false for size 0, but that still needs a look. A test should cover three cases under a 932-style lead-byte predicate. A folder ending in "\x95\x5C" gets a separator added. A folder ending in a real '\\' gets none. An ordinary single-byte folder keeps today's result.